Filters are going to carry per-filter limits: a minimum and maximum size, a minimum seeder count, and an exclude expression. These limits are stored as a list beside the locked Filters list. At the moment the settings store can only update one locked list at a time. That means editing a filter and its limits would take two separate writes, and another process could see the two out of step, or one write could fail while the other succeeds. I want a list and its companion limits list to be read, changed and written together, in one flush, under the list's existing lock.

Today `updateList` takes the per-list in-process mutex and a file lock, then forces a refresh and reads the list under `m_mutex`. It runs `change` on a copy. If the copy is unchanged it returns early; otherwise it calls `writeLocked(key, value)`. That write ensures the directory, deals with the leftover QSettings lock, sets or removes one key, and calls `sync()` before checking status. Nothing in this path can carry a second key. A caller that keeps per-filter limits beside the Filters list would have to write them some other way. That second write would not be covered by the list's file lock, and it would be a second flush, so a concurrent reader could see filters without their limits or the reverse.

I'll add an overload of `updateList` that takes a companion key and a callback receiving both lists. The companion key gets no lock of its own; the list's lock covers it. Both values are read in the same locked refresh. The old single-list overload becomes a thin wrapper that passes an empty companion key and ignores the second list. An empty key means the companion is never read, so it stays empty. Unless the callback changes it, it is never written either.

For the write, I'll generalise `writeLocked` to take a list of key/optional-value pairs, applied in one loop before a single `sync()`. The one-key version then just forwards. The warning messages already print `key`, so I'll build that from the names joined with a comma, and the log still says which keys were affected. The write list only includes entries that actually differ from what was read. If neither list changed, nothing is written and the list is returned as before, which keeps the "nothing is written when change leaves the list as it was" contract. An emptied companion list is removed rather than stored as an empty list, so no stray empty key is left behind. The main list is still written as a value even when empty, as it was before.

The header needs the new declarations. A test should check several things. Changing both lists lands in one flush, and both values are visible to a fresh store. Changing only the companion writes only the companion. Clearing the companion removes its key. A callback that changes nothing does not touch the file. The old single-list overload should also behave exactly as before.